The levels tool's `show` command claims to accept a map pack or a staging folder, but it only works on a staging folder. Given a built pack file, it reports that the level does not exist. I also have no way to get a large picture of a level from the command line. The only rendering available is the small fixed-size thumbnail baked into builds. I want `show` to work on built packs. I also want a `levels picture <pack or staging folder> <level name> <width> <png file>` command that writes a 16:9 PNG of the level's board at the requested width, for reviewing levels and for promotional use.

Today `CommandShow` builds a `MapEntryReader` that returns an empty block unless `pack` is a directory, and otherwise reads the entry file from the staging folder. When `pack` is a built pack file, every read is empty. `ParseMap` then yields a map with `Width == 0`, and the command prints "no level … in …". The usage text already promises pack support, so the reader itself is the cause. When the path is not a directory, I'll open the pack with `pack_open` as a runtime packer. Each entry is extracted with `pack_extract_to_block`, bounded by `kMapEntryBufferSize`, and the block is cleared on a negative result. I close the handle once the map entry has been read. I should check what `pack_open` returns when the file cannot be opened, because the reader only tests the handle for being nonzero.

Both `show` and the new `picture` command need "give me the parsed map or complain", so I'll pull that into `ReadBuiltMap`. It fills a `MapRecord` out-parameter and returns 1 on success. On failure it returns 0 after printing the existing "no level" message. Each caller then converts 0 into exit status 1. This keeps the error text in one place, and neither command has to repeat the pack-or-folder branching.

For drawing, the art code already has `RenderThumbnail`, which draws the layers, starting crates and keeper onto a `kThumbnailWidth` by `kThumbnailHeight` canvas. The cell size is the width divided by `kBoardWidth`, and the board is centred vertically between bands of ground. Nothing in that drawing depends on the thumbnail size beyond those two constants. So rather than write a second renderer, I'll generalise it into `RenderBoardPicture(map, width)` with height `width * 9 / 16`, and make `RenderThumbnail` a one-line wrapper that passes `kThumbnailWidth`. Thumbnails stay identical only if the ratio of the two thumbnail constants is exactly 16:9. That probably holds for the intended 480×270, and the existing thumbnail test should confirm it.

The width arrives through `std::atoi`, so junk parses as 0, and negatives or huge values are possible. The renderer therefore returns an empty vector when the width is below `kBoardWidth` (less than a pixel per cell) or above `16 * kBoardWidth * kTilePixels`. That cap keeps the canvas allocation sane. The command treats an empty result the same way as a failed `WriteFile`. In both cases it prints "levels: cannot draw … into …" and returns 1. Elsewhere I need to register the command in `main` with `argc == 6`, add the usage line, include the pack header, and declare the new function in the art header with a comment describing the 16:9 shape and the cell size of width / 30.

Tests should pin down two things about the renderer. At 1920 it should decode to exactly 1920×1080, which shows the shape holds at sizes other than the thumbnail. It should also return empty for 0, a negative width, and an absurd one like `1 << 30`. The existing thumbnail test must keep passing unchanged, which shows the wrapper did not alter thumbnail output. Reading from a real pack file is probably best covered by a tool-level check, if the project has one.